When the fixed settings path exists but cannot be checked (for example, access is denied), the program quietly switches to the default ini in the program folder. The user then never learns why their own settings were ignored. Also, an ASP run whose settings could not be read still goes on to connect. It should stop there and count as a failed run, with a non-zero exit when headless. Finally, the log should be on disk after every cycle, not only at shutdown.

Today Form_Load uses the fixed settings path only when fs::exists reports true. An error from fs::exists is treated the same as "missing", so a path we cannot stat is silently swapped for folder/valtrassosftp.ini. I want to keep the fixed path when the check itself sets ec. That way leggi_ini tries it and reports why it failed, instead of hiding the problem behind the default file. A missing fixed file, with no error, still falls back as before. Settings gains a readFailed flag for the last load. In ASP mode, if it is set, I skip collegamento entirely and set lastOutcome to CycleOutcome::Errors. The headless caller in main then exits with 1, because only NothingToDo and Clean count as clean.

For logging, every scrivi_file_log call here becomes log.sync(). That covers endAfterCleanCycle and finishShutdown, and main does the same. I also call sync at the end of collegamento, so each cycle's log reaches disk even if the process dies later. The log class needs to provide sync, which I still need to check. Tests should cover three cases. First, an unreadable fixed path is kept and gives readFailed. Second, ASP with readFailed never connects and returns Errors. Third, the log is synced after a cycle.